Several database readers each read row columns through their own small helper that returns an empty string when the row is shorter than expected. These copies are redundant with what the list type already offers, and one reader also builds its own WHERE clause. Consolidate them so row reading and filter building behave the same everywhere.

Right now the competition reader, the club and athlete readers, the team reader and the entry-list reader all fetch fields with a `cell(row, i)` helper. In two places it is a local copy defined as `i < row.size() ? row.at(i) : QString()`. In the others it comes in through `using addressrow::cell`. QStringList's own `value(i)` already returns a default-constructed QString when the index is out of range, so it keeps the short-row behaviour. That matters for the optional trailing columns, for example the team fields at 47 and above, and for `toLongLong` on missing date cells, which gives 0. I replace every call with `row.value(i)` and drop the local definitions and the using-declarations. Whether `addressrow::cell` itself can then be deleted from its header still needs a look for other callers.

In the entry-list file, `selectText` hand-rolls " WHERE "/" AND " joining. I switch it to `addressrow::whereClause` and include AddressRow.h there. A test should check that a truncated row still yields empty fields rather than asserting. It should also check that the generated SQL with zero, one and several conditions matches the previous text exactly, assuming `whereClause` joins the same way.